The control factory cannot build the toolkit's progress bar or sliders by class name. Window and container factories should create MProgress and MSlider, and the container factory should also create MSlider2. The factory test should record exactly which names each level builds.

Today the kBuiltClasses table stops at CImageButton2. Its names run from CArea and MText through the button classes. The test NamesThatCreateAClassToday expects the Window and Container levels to build the same set. I want to add MProgress, MSlider and MSlider2 as untitled entries through CreateUntitled, since these controls carry no title the way the buttons do. MSlider2 should be built only at the Container level. I leave that choice to the level filtering in Accepts, which I still need to check, rather than keeping a separate table for containers.

Because of that, the test can no longer compare both levels against one set. I keep the shared expected set, which now includes MProgress and MSlider, for the Window level. For the Container level I copy that set and insert MSlider2. This pins down that MSlider2 is accepted by the container factory alone and that nothing else drifts. The factory source also needs the mprogress and mslider headers.